The simulated Media Foundation sink writer only implements IMFSinkWriter. Apps that capture from the GPU do three things it cannot handle. They enable hardware transforms. They query IMFSinkWriterEx::GetTransformForStream or GetServiceForStream to tune the H.264 encoder through ICodecAPI. They hand over samples backed by DXGI surface buffers. Today GetServiceForStream just returns E_NOTIMPL, and a texture-backed frame is locked like a plain buffer. The writer should behave the way Windows does on each of these paths, including picking the hardware or software encoder and its cost, so that such apps can be tested realistically.

Right now SinkWriter derives from ComObject<IMFSinkWriter>. Its constructor takes the path, the throttle flag, the output options, the record handle, the latency and the file. GetServiceForStream clears the out pointer and returns E_NOTIMPL. TakeSampleBytes locks every buffer in a sample and gathers the bytes. For a surface-backed frame it never reads the texture, and it ignores the stride question. The texture rows are always top-down, but the stream's bottom_up flag, taken from the input type's stride, may say otherwise. The encoder also has no idea whether a stream is meant to run on the GPU, so every frame costs the same.

I'll move the writer to ComObject<IMFSinkWriterEx> and keep a list of transforms per stream, alongside streams_. AddStream gives each new stream an empty entry. SetInputMediaType then fills it in. A video stream gets VideoTransforms, chosen by format.hardware, with a shared H264Settings seeded from the stream's bitrate and key frame interval. Any other stream gets AudioTransforms. ReadInputType now also takes hardware_allowed_, which comes from MF_READWRITE_ENABLE_HARDWARE_TRANSFORMS in the factory. It decides whether the GPU encoder takes the stream or the software one does; if neither can, the result is MF_E_TOPO_CODEC_NOT_FOUND.

The settings are shared, not copied, because ICodecAPI calls on the encoder can change the bitrate or GOP size after the type is set. OpenEncoder therefore reads mean_bitrate and gop_size from the shared settings when it builds mp4::VideoFormat, instead of taking them from the stream. BeginWriting marks each h264 settings object as writing. I expect that lets the codec API refuse or defer changes once encoding has begun. OpenEncoder also fills in a VideoWork with the hardware flag and the pixel count and passes it to SinkWriterEncoder. That way each frame's cost is charged as GPU device time or processor time.

GetServiceForStream needs the same checks a caller meets on Windows. A null out pointer is E_POINTER, and there is an injected-failure hook. The media sink index, a service GUID other than GUID_NULL, and a stream whose chain is still empty all give MF_E_UNSUPPORTED_SERVICE. An index past the streams gives MF_E_INVALIDSTREAMNUMBER. Otherwise the last transform in the chain, the encoder, answers QueryInterface. GetTransformForStream checks the stream index, then returns MF_E_INVALIDINDEX for a transform index past the chain. It fills in the category if the caller asked for one and hands out a new reference. Both methods take mutex_, because transforms_ changes under SetInputMediaType.

For surface buffers I'll go through a single path. If the sample has exactly one buffer, the stream is video and IsSurfaceBuffer is true, ReadSurfaceFrame copies the texture into job->copied. It reorders the rows to follow stream.bottom_up, and job->length becomes the size of that copy. The existing frame-size check then still catches short copies. A sample with several buffers keeps the old gather path. The texture's format or size being wrong should be reported by ReadSurfaceFrame as MF_E_INVALIDMEDIATYPE. The device manager is stored through HoldDeviceManager, but the read does not depend on it.

Tests should cover several things. A hardware-allowed stream within the GPU limits gets the hardware encoder and is charged device time. A surface frame written to a bottom-up stream comes out correctly oriented. A wrong texture format is refused. GetTransformForStream fails on an index past the chain, and GetServiceForStream returns MF_E_UNSUPPORTED_SERVICE before the input type is set and for a non-null service GUID. A bitrate set through ICodecAPI before BeginWriting reaches the file.